Some GIF encoders keep writing codes after the LZW table has reached 4096 entries and send a clear code only later (a "deferred clear"). Today our GIF reader probably does not decode such streams correctly. When the table is full, the reader should add no more entries and keep reading 12-bit codes. Entries already in the table should still be usable. A later clear code should bring back 9-bit codes. Such files should decode to the right pixels without warnings, because valid images in the wild use this.

I still need to check how the LZW decoder acts once `next` reaches 4096. My guess is that it either keeps widening the code past 12 bits, writes beyond the table, or treats the full table as an error and warns. The rule is simple. At 4096 entries the table freezes, the width stays at 12, and every code is a plain lookup until the next clear, which resets the width to code size plus one. I would rather implement that than force a clear or warn, because encoders are allowed to defer the clear and the data after it is valid.

The test should pin the exact boundary. It uses code size 8, so clear is 256 and end is 257. It then sends 4000 single-pixel codes. Every code except the first adds an entry, and the width grows at 512, 1024 and 2048. Code 3839 adds the last entry, 4095, which holds pixels 3838 and 3839. The codes after that, still 12 bits wide, must add nothing. To show entry 4095 survives, the test emits 4095 and expects those two pixels. Then it sends a clear at 12 bits, three literals at 9 bits and end at 9 bits, to prove the reset. The test also checks that warnings_of is empty and that the frame data matches byte for byte. The expected width in the helper loop should also be checked to reach 12.